Three faults in the recorder. First, the progress lines count only the frames of the file and leave out the hold at the end. With a hold, the last progress line falls short of the "wrote … N frames" summary. Second, an interrupted recording exits with 1, like any failure. Scripts cannot tell Ctrl-C or a kill apart from a real error. It should exit as batch tools do on a signal: 128 plus the signal number. Third, nothing stops `-o` from naming a file the recording reads. A slip in a command line can destroy the input. That should be refused as a usage error, with everything left untouched.

Today `recordInto` builds `RecordingProgress` from `frameCount()` alone. In `drawShare` the last frame is handed to the writer `1 + hold` times, but `d.handed(f + 1)` reports only one. When a cut ends the file early, `drawInOrder` pads with `putLastAgain(d.hold)`, casts its result away, and tells the progress nothing. Take a file of 3 frames with a 0.2 s hold at 25 a second. The summary says 8 frames, while the progress stops at 3. I want the progress total to include the hold, and every handing-over to report what the writer really received. So `drawShare` reports `f + copies`. After a successful `putLastAgain`, `drawInOrder` reports `drawn + d.hold`. Letting the progress object add the hold itself would just be a guess. Reporting at the point of handing stays true even when the writer fails partway. The `Handover` comment has to say that the hold's pictures are counted. The seam test for a cut file then expects 1, 2, 3 and then 5. I still need to check that the complete-file path and `putLastAgain` cannot both add the hold.

For interrupts, `onInterrupt` sets `gInterrupted` to 1, so the signal's identity is lost, and `record` returns 1 after abandoning the sink. A `sig_atomic_t` can hold the signal number itself. With that, `gInterrupted` is still truthy for the drawing's stop check, and `record` can return `128 + gInterrupted`. I could restore the default handler and re-raise instead. But returning keeps the ordinary path: `abandon()` runs, the reason gets said, and the exit status is the same from the shell's side.

For overwriting, `inputFiles` covers the files the source names, but not the blender's keyframe pictures or the camera-keys file. I'll add `filesRead`. It extends `inputFiles` with each configuration entry's `imagePath` and the `lastPath`, reading the configuration only as far as it parses. A broken configuration is reported later by the normal path anyway. `record` adds `o.camera.keysFile`, then asks a new check to compare the output plan against these inputs. On failure it says the single reason and returns 2. The check must run before anything is created or opened for writing. It should also run before `cameraKeys`, so that nothing from this run is written. Comparing name strings is not enough. The output has to match when the path goes around through `./sub/..`, and when it is a symlink to an input. A trailing-slash output that means a folder of frames needs its own wording: "would hold" an input inside that folder, or "would overwrite" a file of that name. Resolving both sides to canonical or equivalent paths handles these cases. For names that do not exist yet, I'll probably compare the weakly canonical form.

Tests follow from this. The existing progress test moves to a hold of 0.2. It should require at least three lines, the summary "8 frames", and the line before it starting "recording: frame 8 of 8,".

A new test starts a long picture recording in the background under bash. It waits for the first progress line, sends INT in one run and TERM in another, and checks the echoed statuses 130 and 143. It also checks that "interrupted; nothing written" was said and that the folder holds the same files as before. LeakSanitizer is disabled there, because the run ends on a signal.

Another test walks through the refused outputs. The cases are a same-named file, a `./sub/..` detour, a symlink, a colour file, a keys file given as `k.keys/`, a frames folder holding the keys, and a blender keyframe. Each expects status 2, exactly one line starting with the specific message, unchanged files, and intact contents and symlink.